A job file from another machine or edited by hand can list sources that are no full path of this machine, such as "x.txt". Today such a text is taken as a path relative to the working folder, so a backup may silently take whatever file stands there. These items should instead be kept as written, marked, and refused before a run, the same way items on a disc already are.

In toPlanJob every item whose source holds a QString goes into the plan. Only disc places are filtered out, because they are refused earlier by the ItemsOnDiscs check. Elsewhere, sourcePlaceOf treats any text that is not a disc place as a native path. So "x.txt" or "E:x" resolves against the working folder. I'm making sourcePlaceOf return an optional: a disc place, a text that isNativePath accepts (one starting with "/"), or nothing. That makes item.source optional. The planner then has to unwrap it and check isNativePath again, so a bad text can never become a relative path here, even if the refusal check earlier misses it. I prefer checking at the use over trusting the earlier check.

The refusal itself widens from items on discs to refused items in general. The backup action and the estimate move to refusedItemsMessage, and the grid's tooltip and colour follow from refusalOf. entryAt also has to return nothing for a path that is not full. A test should plant decoy files in the working folder. It should then check that such rows are kept as written, marked with the reason, refused by the estimate, and written back to the job file unchanged, while a real item beside them stays unmarked.